On SQL Server, readWhole widens only a plain named column, alone or under an alias. A select item that reads one text column of another row through a sub-select, such as "(SELECT TOP 1 CARUNVAN FROM ...) AS Unvan", is left at its declared width. Long Turkish text in such an item can therefore come back empty through Qt's ODBC driver. These items should be read whole as well.

Separately, a "*" select list should no longer turn into the named columns alone. Callers will name the columns they read.

Today readWhole splits the outer select list into items and matches each against columnItem. When capture 3 is one of the named text columns, it rewrites the item as CAST(... AS varchar(8000)) under the item's alias or the column's own name. A parenthesised sub-select item does not match columnItem, so its inner column keeps the server's declared width. That is the same UTF-8 width problem the comment above readWhole describes. I plan to add a second pattern, subselectItem, and try it only when columnItem fails. It matches "(select [top n] [qualifier.]col from ... ) [as] alias". It captures the whole parenthesised expression in group 2, the bare column in group 3 and the alias in group 4, so the existing loop can use it unchanged. Because that expression is no longer just a column, castWhole's parameter becomes "expression".

The pattern needs an alias. An unaliased sub-select is not widened, which is reasonable because it would have no name to keep. It is case-insensitive, and the `.*` crosses newlines up to the last ")". I am also dropping the special case that turned a lone "*" into the named columns. Callers such as the cash register, salesperson and stock group lists now name their columns, the cash register list qualifies its ORDER BY, and the header comment needs rewording to match. Tests should cover these cases: an aliased sub-select with TOP and a qualified column is cast under its alias; a sub-select over an unnamed column is left alone; a "*" list stays as given.